The census walk at open reads pages past the caches and announces every round's pages before reading them. For a file the system already holds in its page cache, that announcement costs about as much as the read itself, so a warm open pays twice. Large rounds are also read on one thread only. I want a warm file's pages read straight away with no announcement, large rounds read on several threads, and the census verdict unchanged by any of this. That includes when the system refuses to start a thread, and files where a page is used twice.

Today the census reads one round of pages at a time. It announces them all in one prefetch batch and then reads them in file order, so the number of rounds follows tree height, not table count. The existing test `RoundsOfReadsDoNotGrowWithTheNumberOfTables` holds it to that through `CountingBackend`, by checking `prefetch_batches` and `announced_reads`. Nothing yet separates a cold file from one the system already caches. Every page is announced either way, and a warm open wastes roughly a second read's worth of work on it.

The fix has two parts. The backend gets a way to read a page only if the system already holds it. The walk reads a round a chunk at a time and tries that cached read first. Only when a chunk meets a page that is not held does it announce the rest of the round. Large chunks are read in slices on up to three extra threads, each joined before the chunk is walked. I keep the walk itself single-threaded so ownership counting stays ordered and deterministic; only the byte reads go parallel. A thread the system refuses to start leaves its slice to the opener, so the result never depends on threads being available.

To test the cached path, `CountingBackend` needs a `cached` switch. When it is off, the backend answers like a backend that lacks the cached read. When it is on, it serves the cached read, counts those reads apart in `cached_reads`, and records their offsets in the same `read_offsets` set. I thread a `cached` flag through `open_counted` and write a test that opens one 300-table image both ways. The cold open must prefetch at least one batch and make zero cached reads. The warm open must make zero prefetch calls and at least 2 × 300 cached reads. Both opens must show identical `read_offsets`, which proves the new read path skips nothing and adds nothing. Both must also report no repair progress.

The concurrency test needs more thought. The default options only go parallel on big rounds, so a small test file would never take that path. I set `min_pages_per_reader = 1` to force slicing. The test runs three cases: four readers; all threads refused; and three readers with every other thread refused, driven by an atomic counter. I assert that the counter advanced, so the refusal hook really ran. Each case runs cold and warm, repeated over a few rounds from `test::reliability_rounds(4, 2)`. That pulls in the workload support header. The test calls `check_loaded_allocator_state` directly on a read-only open's page store, with `readers = 1` as the reference. It is meant to run under TSan as well.

A sound file only proves "agrees". I also want a census that finds a page used twice, and a damaged file crafted by hand is tedious to build. A gzipped fixture, closed-file-with-damaged-pages.db.gz, serves instead. It is read through a small zlib `gunzip` helper that panics on open or decode failure. The reference census of that fixture has to equal the exact overlap message for `system_pages_unreachable`, so every case is checked against a known-meaningful answer rather than just against each other. A failed read becomes an "error:" string, so a read error would also surface as a mismatch.

Outside this file, the build needs a look. The test target probably has to link zlib, define `RS_STORAGE_TEST_DATA_DIR`, and ship the fixture. `FileBackend` needs its own test of the cached read. That test should check that freshly written bytes come back equal, that a read past the end returns false, and that an empty read returns true.